The uninstall_record tool cannot report which version it is. When someone is checking a deployment or filing a bug, they have no way to ask the binary itself. Running `uninstall_record --version` should print the tool name followed by the project's version and exit successfully. The usage text should list this form too.

Right now main sends "append" and "show" to their handlers and prints kUsage for --help or -h. Any other first argument, --version included, ends in Usage("name a command: append or show"), so asking for the version looks like an error. I'll add the check right after the help check and make it match only when argc == 2, so a stray extra argument still gets the usage complaint and isn't silently ignored. It prints "uninstall_record " followed by QEL_VERSION from the shared qel_version.h header. Using the shared header instead of a string local to this tool keeps it in step with zipengine, which is getting the same option. kUsage also gets a "uninstall_record --version" line.

The header has to be reachable from this target's include path, and that probably needs a look in the build setup. A test should check that `--version` exits 0 and prints exactly "uninstall_record <version>" with a newline. It should also check that `--version extra` still falls through to the usage error.